When another program holds the station database, every read or write waits a fixed three seconds before it fails with the "in use" message. Callers cannot shorten or lengthen that wait. The test that checks the busy message suffers most: it holds an exclusive lock for the whole test, so each call just burns the full wait before failing. Reading stations and saving a station should let the caller choose how long to wait for a busy database. The present wait should stay the default, so existing callers behave exactly as they do now.

Today ConexaoSqlite::Abre calls sqlite3_busy_timeout with a literal 3000 on every connection. RecuperaDiario uses the same literal for the read-write open that rolls back a hot journal. Nothing above them can change this. AbreVerificado, EmTransacao, the three LeEstacoes overloads and GravaEstacao all open through Abre without any say in the timeout. So the ADatabaseInUseIsNamedSo test, which holds BEGIN EXCLUSIVE from another connection, waits out the full timeout on the read and again on the write before each reports TextoEmUso.

I want one named default instead of a bare literal. I'll put it next to ModoAbertura in the connection header as an inline constexpr std::chrono::milliseconds of 3000. Then I thread a defaulted parameter down the chain: Abre, AbreVerificado, EmTransacao, all three LeEstacoes overloads, and GravaEstacao, and a plain one into RecuperaDiario. I'm using std::chrono rather than a raw int so the unit is carried in the type. Setting the timeout per connection is simpler than a process-wide setting, because a global would leak between tests and callers.

Since the station header's defaults name that constant, it can no longer forward-declare ConexaoSqlite. It has to include the connection header instead. The Matrizes and file-path overloads of LeEstacoes forward to the callback overload, so each must pass the wait along explicitly. Otherwise they silently fall back to the default. The journal recovery needs the same value too, or a read-only open could still block for the old time before the main connection even exists. The conversion to int for sqlite3_busy_timeout is a plain static_cast of count(). That is fine for sensible waits. A zero wait means SQLite gives up at once, which is still a valid choice. The write-side functions in this header that I'm not extending yet keep the default through EmTransacao. They probably deserve a look later.

For the test, the busy case should pass a short wait, around 20 ms. It still asserts that both the read and the write fail with the in-use message. While I'm there, the first GravaEstacao call in that test should be asserted, so a failed setup isn't mistaken for the busy path.